The log reader treats every file between the previous backup and the snapshot as complete, even when the server crashed while writing one. Without sync_binlog=1, a crash can lose the last events of the log while the tables keep those changes. The reader then reports a clean set of changed tables that misses some changes. When a file was not closed by a rotation or a shutdown and the log is not synced at every commit, the answer must be marked not clean.

Today the Collector follows events across files. A rotate event is skipped outright. A later start (kFormat) event moves `file_` to `nextLogFile` and takes its position. A stop event is mapped to kFraming, so nothing distinguishes a file the server closed from one it simply stopped writing because it crashed. My plan is to give STOP_EVENT its own kind, kStop, and to track `fileClosed_`. A rotate with a nonzero `nextPosition` sets it. Rotates with position 0 are the ones the server makes up in the stream and do not count. Any positioned event sets it only when that event is a stop, so anything written after a rotation or stop clears it again. When the next file's start event arrives and the file was not closed, I fail with a new console message, kLogCrashed, unless the collector was told the log is synced. I considered failing on every restart, but that would reject a clean shutdown. Taking sync_binlog=1 as proof that nothing was lost lets those setups keep clean answers.

The constructor gets a `logSynced` flag that defaults to false. The caller reads `@@GLOBAL.sync_binlog` and passes true only when the value is exactly 1, so a failed query counts as not synced. `leavesIdentities` must accept kStop. In the tests, the restart case should use a real stop event. The start-position test needs a positioned rotate before the next file. New cases should pin down that a file with no rotate or stop is not clean unless the log is synced.